The mesh tutor walks the student through each mesh's equation, then stops. The student never gets to write the equations themselves and have them checked. After the last equation page, the tutor should offer Check My Mesh Equation for each mesh in turn, with that mesh's elements marked.

Today presentMeshEquationCheck does everything at once. It builds the MeshSystem, wraps it in a shared_ptr, finds the mesh under the click with meshContaining, and returns early when that mesh is 0. Otherwise it runs EquationCheckDialog for that mesh. The tutor has its own system and knows which mesh it wants, so it has no click to pass. I split off the part that comes after the mesh is found into showMeshEquationCheck, taking the doc, the shared system, the mesh number and the port, and declare it in this header. That needs the memory include and the mesh_system include. Passing a shared_ptr matters because the dialog's checking lambda captures the system and keeps it alive while it checks. A plain reference would tie the dialog's lifetime to the caller.

In the tutor, runMeshTutor has to build the system as a shared_ptr and pass *system where it used to pass a reference. It then loops over meshes 1 through rows.size(). The last equation page gets a sentence pointing to Check My Mesh Equation, and the old bool field on MeshTutorPage goes away. A click-driven check has to behave as before: nothing happens when the click lands outside every mesh. A test should pin that down, and should also check that the tutor runs one dialog per row, in order.